A tear-off menu's owner can answer the start notification with a window of its own in m_hWndSubstituteBar, not only a control bar, and then move and resize that window itself at each drag step. That window is hooked for the whole drag, and it ends up wrongly drawn: the window takes its new size, but its content stays laid out for the size it had before. The window should keep handling its own move and size messages while hooked, so an owner-supplied window behaves like a floating bar. Owners should not need workarounds to make tear-off work with their own windows.

While a tear-off drag runs, the menu code hooks the substitute window. Each message that reaches it goes through TEAROFFNOTIFICATON::DispatchAndRepaint. That routine hands the message to CExtHookSink::DispatchHookedMessage, so the hooked window gets its own handling first, and then the menus repaint. The comment there gives the reason only for a floating frame laying out its bar. The tests so far supply m_bar, a real control bar, so the only path they exercise is the one where the hooked window is an MFC frame or bar.

An owner may instead hand over a plain Win32 window and move it toward the cursor on every CODE_STEP. In that case the window is resized while hooked. If its WM_SIZE, or the window-position messages behind it, never reach its own window procedure, its children keep their old layout. The cause is probably in how the hook path forwards messages for a window that is not a control bar. I still need to trace DispatchHookedMessage and the hook sink for a non-MFC HWND to find exactly where the message stops.

One option is to make the owner re-lay out its window itself after each step. I reject it. Every owner would carry that burden, and it would hide the fact that the hook breaks the window's normal behaviour. The right outcome is that being hooked changes nothing about how the window reacts to its own moves. So the fix belongs in the dispatch path, before the repaint. I also want the comment in DispatchAndRepaint to describe the general case: any owner window moved or sized while hooked lays itself out on that message.

A few edge cases matter. The owner's window starts hidden and is shown by the same SetWindowPos call that moves it, so the first step both shows and resizes it. It is a WS_EX_NOACTIVATE tool window, and SWP_NOACTIVATE is used, so it must not take activation from the menu loop. The drag still has to finish normally: CODE_END must arrive and TEAROFF::g_pActive must be cleared, with the hook released from a window the menu code did not create.

In the test frame I add an optional HWND that replaces m_bar at CODE_START when set. At each CODE_STEP the frame moves that window to the cursor at 220 by 140 with SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW. The existing step bookkeeping stays as it is. For the window I register a small panel class whose WM_SIZE stretches its single STATIC child over the client area. It is created at 60 by 30, so a stale layout is easy to tell apart.

The test drags through two points and checks the following:
- the first code is CODE_START and the last is CODE_END;
- the panel is visible;
- its client area is 218 by 138, which is 220 by 140 less the WS_BORDER edges;
- the child's window rect matches the client size;
- g_pActive is null afterwards.

The child-size check carries a message saying the content kept its pre-drag size, since that is the failure this guards against.